Player-facing messages are duplicated across the game code. Mission02 keeps its own copy of the "You have earned experience!" line, and other files hold private copies of interface strings that already exist in the shared interface text table. These copies can drift from the table, for example when a translation is corrected in one place only. Every interface message should come from the single table, so that each string exists once and all languages stay consistent.

Right now Mission02 has a static LocalText ExperienceText, declared in its header. Step 20 uses it through ExperienceText.Get() when it hands out the reward. Step 24 passes its address to App->AddLocalMessage in yellow. The string is the same as the table's earned-experience row. The player and character code have their own duplicates too. The interface text table lives in world/InterfaceText.h, which the other files include as well. So Mission02 can include that header and use the table instead of a copy. For the Reward call I pass UiText(UiEarnedExperience), which returns the string in the current language. AddLocalMessage needs a pointer to a LocalText that stays valid, so I pass &InterfaceText[UiEarnedExperience]. The table is a static array, so the pointer lives as long as a pointer to the old static member did.

After that I remove the ExperienceText declaration from the header and its definition here. I need to check that nothing else still refers to Mission02::ExperienceText. The Texts table stays as it is, because those lines are specific to the mission. A test should pin down that no program source outside the table's own file defines a copy of a table string. A scan over the engine, world and game folders fits this check. That scan is probably what the moved table test adds.